Diagnostics printed while a progress line is on screen should show up cleanly, on their own line with no leftover progress text. Today the progress display does this by changing the reporter's global output state, which is fragile. Reporting and progress should stop depending on each other this way.

Right now, when `progress` is enabled (stderr is a tty and the file or byte totals reach the minimums), its constructor sets the global `report_line_prefix` to `CLEAR_LINE`. The destructor calls `clear()` and then resets the prefix to an empty string. This ties `progress` to the diag/report code through shared mutable state. If two progress objects ever overlap, the first one destroyed wipes the prefix while the other is still drawing. The prefix is also emitted whether or not a progress line is actually on screen, and nothing redraws the bar after a message. A refcount on the prefix would only patch the nesting case and keep the coupling.

So I'm moving the coordination between diagnostics and the progress line out of this file. `progress` will no longer touch `report_line_prefix`, and the include of diag/report.hpp goes away. The destructor still calls `clear()`. The reporting side probably needs its own way to know whether a progress line is live, and every other user of `report_line_prefix` needs checking. Tests should pin three things. A diagnostic emitted during an active progress display comes out on a clean line. Messages after the progress object is destroyed carry no clear-line escape. A non-tty stderr never sees escapes.